Each web process that paints our page starts GL painting threads, each holding its own GL context with compiled shaders and caches, roughly 20 MB apiece. The page looks the same without them, so the web processes should paint tiles on the CPU. Memory use should drop, and a user's own setting should still win.

Today Builder::build goes straight into gtk_init_check and creates web views with WebKit's defaults. The web processes then spin up Skia GPU painting threads, each with its own GL context, shaders and caches. For this page that costs about 20 MB per thread. The pixels match what the CPU painting threads already produce whenever the GL ones are busy, and compositing still happens on GL, so nothing visible is lost. WebKit reads WEBKIT_SKIA_GPU_PAINTING_THREADS in the web process. The web processes inherit our environment when they start, so I set it to 0 with g_setenv in a small helper called at the top of build, before gtk_init_check and before any web view exists. I pass FALSE for overwrite so that a value the user has exported is kept.

The test should find the web processes under this process by walking parent pids through /proc, because a sandbox launcher may sit in between. It should match the 15-character comm name "WebKitWebProces". For each one it should check that the environ contains the variable set to 0 and that no thread is named SkiaGPUWorker. It needs to wait a couple of animation frames first so that painting has actually started.